The start-up benchmark for Quendrix only measures a start where a settings file already exists. A person's first start differs: the settings file is written before it is read. The benchmark should be able to measure that first-run case too, so the cost of writing the file is included. The plain Qt yardstick should offer the same option, so the two programs still compare fairly.

Today main in startup_quendrix reads only --ok, --phases and --grab, then starts up with whatever settings folder the user already has. If that folder already holds a settings file, the program reads it and never writes one. So the first-start path goes unmeasured, and a stale file from an earlier run can change the result. I want a --first-run switch that runs the program in a new, empty settings folder of its own, made first and removed at the end, so the file is written and then read. I am putting that folder logic in a shared bench header, BenchSettingsFolder. startup_plain needs the same behaviour, and duplicating it would let the two drift apart.

I hold it in a std::optional and emplace it while parsing arguments, so its destructor cleans up when main returns. It has to be made before the program first touches the settings path, so parsing should come before anything reads settings; that ordering still needs a check. If --first-run is given twice, emplace rebuilds the folder, which is probably harmless. A test should confirm the folder starts empty, the file exists after the first frame, and the folder is gone afterwards.